MainWindow no longer owns the colour repaint of the preview or exposes a scheme session. Scheme state now lives in a document, and the preview pane repaints its own colours from a scheme model. The preview benchmarks still call the old window API and so no longer build. They need to follow the new ownership and keep measuring the same work.

This benchmark builds a real MainWindow. It makes every colour see-through through window.session(), then times window.repaint_preview_colors() together with bringing each control's surface up to date. Neither call fits the editor any more. The scheme state is reached through window.document(), and the repaint belongs to the preview pane, which takes the model explicitly. So I pass window.document() to make_every_color_see_through and call window.preview()->repaint_colors(window.document().model()). I include editor/preview_pane.h so the pane's type is complete.

I could add a thin forwarding method back onto MainWindow. That would put back the coupling the restructuring removes, and the sibling benchmarks and tests call the pane directly, so I do the same. The measured work should stay the same: one full colour repaint of the preview plus the surface update the next paint would do. The header comment names the old method, so I reword it to describe that repaint instead. The sibling benchmark files get the same substitution.